Writing a grown fragment in the split-by-file-size path and writing one page in the split-into-pages path each repeat the same long sequence: set up the target, choose a free name, save the fragment, count it. The copies can drift apart. The two paths should share a single narrow-name save route so they keep behaving the same.

Today WriteGrown builds the name with SplitByFileSizeMakeName. It then shows the name and the "Creating new fragment" status, calls FragmentTargetInit with the job's namingType and FragmentChooseName, and discards the fragment on any failure. After that it builds FragmentSaveTexts with the opening and holding texts, name and base, calls FragmentSave, and finally FragmentCountWritten. WritePage in the pages splitter has almost the same tail, with folder in place of base. I am pulling that tail into one shared helper, FragmentSaveNamed, which takes the name and the folder text. WriteGrown then shrinks to making the name, discarding on a naming error, showing the name in the fragment item, and delegating to the helper.

The order of steps needs care. The name item is still shown before the status, and the discard still happens when either naming or target setup fails. A save failure still returns without discarding, as FragmentSave already does. The helper stays narrow-only, because wide names go through a different path. A test should confirm a few things: the fragment counter still goes up only on a successful save, the fragment is discarded when the target init fails, and the name-too-long error still comes back unchanged.